The statements dialog builds its own SQL query to read a statement's code and company name. It also depends on a store helper that mixes the delete confirmation prompt with the deletion itself. Move the database reads into the store layer, keep the yes/no prompt in the UI, and leave behaviour unchanged.

Right now frmVLMs::abreDeclaracao runs the SELECT on CODIGO_VLM and RAZAO_SOCIAL_VLM from VLME directly through programa_.banco.executa. That means the form has to include QSqlQuery and know the column layout. Deletion goes through store::ExcluirVLM, which asks "Deseja realmente excluir este VLM-E ?" via InterfaceUsuario and then calls ExcluiVLM. So a store module owns a UI prompt and its texts. I'm adding two lookups next to ListaDeclaracoes. RegistroDeclaracao returns an optional Registro holding the code and company name, and nullopt when no row matches. ExisteDeclaracao checks that a VLME row exists by whether the scalar query returns a valid value. An optional fits better than handing back the query, because callers only need to know whether the row exists and what it contains.

The prompt becomes frmVLMs::ConfirmaExclusao with the same title and text. On a yes, the form calls ExcluiVLM non-silently. The ExcluirVLM test goes away. New tests should check that RegistroDeclaracao returns nullopt for a missing number and the stored fields for a present one. They should also check that an empty code still produces a Registro, since the panel skips showing when codigo is empty. The cmdOk_Click busy check moves to Ocupado(), and that helper probably needs a look.